The three NetworkCluster tests for a whole cluster losing its synced tail each repeat the same dozen lines of setup before they get to the part that matters. Each one starts a three-node cluster, points the state directory at a scratch machine, opens a reader on its channel, and sends and takes the first ten streams. Each one also copies the stores to "synced" and later restores them. Each one unsets the environment variable by hand at the very end, so a failed assertion before that leaves it set. I want that shared setup in one place, with the variable always unset afterwards, so that each test reads as its own scenario.

Today StreamsSentWhereEveryNodeLostTheTailAreReadBelowTheReadersPlace, ALossPastTheReadersRecordsIsShownByTheStreamsNumbers and AMessageReleasedAfterEveryNodeLostItLeavesTheOneNowInItsPlace each open the same way. They build a NatsCluster and a ScratchDir, setenv TELVANE_STATE_DIR to the scratch path, and take the address from cluster.address with a channel name. They open a source through transport_for, then send and take streams 0 to 10. Later each calls cluster.copy_stores(machine.file("synced")) and cluster.restore_stores on the same file. Each ends with ::unsetenv. Only the channel name differs, and what happens after the first ten streams are taken.

I'll put this in a small struct, ClusterReader, that takes the channel name. It holds cluster, machine, address and reader as members, in that order. That order matters. address is initialized from cluster.address(name) in the member initializer list, so cluster has to be declared first. reader is assigned in the constructor body after the setenv, which matches the order in the old tests. The destructor unsets the variable, so it is cleared even when an ASSERT returns early. Copy and assignment are deleted, because two copies would each unset the variable and the cluster is not meant to be shared. Destruction runs in reverse: reader closes first, then address, then the scratch directory, then the cluster. That seems right, since the reader should go before the server it talks to. The unsetenv runs in the destructor body, before any member is destroyed.

I considered a gtest fixture class instead. The channel name differs per test, though, and a fixture would need a parameter or a setter for it. A plain object constructed with the name is more direct and keeps each TEST as it is. The two store calls become sync() and cut(). The names read as what happens to the nodes: sync() records what every node has synced now, and cut() brings every node back with only that. Both use the same "synced" file in the machine directory, as before.

The deep test does one thing differently. It checks that next_for(1s) is empty, meaning the first ten were purged as taken, before the copy. So the constructor must stop right after take_streams(0, 10) and must not sync. That is also why sync stays a separate call rather than part of construction. After that, every use of address, reader and cluster in the three bodies becomes on.address, on.reader and on.cluster, including the stream_states calls in the failure messages. The stderr capture still starts before cut(), in the same place as before.

Nothing outside this file should need to change. NatsCluster, ScratchDir, send_streams, take_streams and transport_for are used with the same calls as now. I should still check that no other test in the file relies on TELVANE_STATE_DIR staying set after these ones. Before, the variable stayed set whenever one of these tests bailed early, which would make such a dependence easy to miss.

The tests themselves assert the same things as before: the loss message in stderr, the exact "stream sequences 2 to 2" text in the held-message case, and nothing read twice afterwards. The proof will be that all three still pass unchanged in meaning, and that the environment variable is cleared whether a test passes or fails.